The same four-wide vector-of-doubles type is declared separately in several source files, each with its own comments about how the lanes are laid out and passed. It should be defined once and used everywhere, so that the copies cannot drift apart and every file follows the same conventions.

This file declares its own TLanes4 as a 32-byte vector of doubles. Next to it sits LaneTotal, which adds the lanes pairwise as (A[0] + A[1]) + (A[2] + A[3]). LaneTotal takes its argument by const reference. That matters because the avx2 and default target_clones builds would pass a 256-bit vector by value under different conventions. The float-check code, the array code and the curve-averaging code each declare the same type again, some under the name TLanes. I want one shared header that all of them include, and this file should simply drop its local alias.

LaneTotal's pairwise order has to stay exactly as it is, or the summed bits change. So do the by-reference convention and its reason. Since I am removing LaneTotal from this file, I still need to check how the header provides it and whether every caller here compiles unchanged. Tests should pin down bit-identical results in the avx2 and default builds, above all for interval sums that pass through LaneTotal.